Two statements in the p2psim simulator source run past the project's line-length limit: the journal file open call in serve and the usage message printed by main. The file should pass the formatter check with no change in behavior.

In serve, the open of opt.journal with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644 sits on one line, wrapped in nvr::UniqueFd. That line is longer than the column limit the formatter probably enforces. In main, the fprintf call carries the usage string split into two adjacent literals, but the first literal begins right after stderr, so its line is also too long. This is a whitespace-only problem. The flags, the mode, the usage text and the return value of 2 all stay the same.

I'll reflow both the way the formatter would. For the open call, I break after "fd(" and indent the argument on its own line. For fprintf, I put stderr on the first line and line the two string pieces up under it. I won't shorten the usage text or move the open into a helper, because that would change content for what is only a style issue. The check to rely on is the formatter's own pass plus an unchanged build. Nothing else needs to change.